The simulated platform's scenario format describes applications and their status items, but it has no way to describe an application's windows or what happens when a status item is pressed. It also says nothing of accessibility actions or action failures. As a result, tests cannot exercise code that reads the window list, the displays, or opens status item menus. Scenarios should be able to state all of this, with window geometry in a clear coordinate convention.

Today the scenario documentation at the top of the Scenario struct lists each application's bundle identifier, process identifier, name, path, activation policy, flags, accessibility behaviour and status items. The behaviour covers only a latency and per-attribute error codes. Other parts of the platform are gaining a window list and a display list, served by a simulated window server built from the desktop, and a menu on each simulated status item. So the scenario has to carry the data those read. I am extending each application with "windows" (layer, bounds, onScreen) and a "placementDelayMilliseconds". Each status item gets a "menu" object: whether it opens always, only when placed, or never, plus open delay, open duration, whether it stays open, an owner and a size. The behaviour block gains "actions", "actionErrors" and "actionNamesError", so pressing can succeed, fail, or fail at listing actions.

The key edge case is coordinates. Window-server bounds are top-down, with the origin at the top left of the first screen and y pointing down, unlike the other frames. I state that in the comment so scenario authors do not mix conventions. The parser in the matching source file probably still needs these keys read and validated. The rule stays that unknown keys are ignored and anything out of shape is an error. Tests should pin down parsing of each new key, rejection of bad "opens" values, and that windows arrive top-down.